When an upload to the web host cannot log in, the user only sees "Internet Congestion!" with no hint whether the password was wrong, the server refused the connection or the name does not exist. Mistakes in the Upload Gateway, such as a bad server entry or a line break pasted into a field, are only found once the upload is underway. A picture missing from the output folder is always skipped, even when a page shows it. Cancel does not stop a running upload, and a server that stops answering is still tried for every remaining file. Names with accented characters go out as raw Windows-1252 bytes. All of this should be fixed.

Today `uploadSite` hands `form.server`, `form.user` and `form.password` straight to `ConnectFtp`. It catches the `CInternetException` and throws its text away, so `UploadReport::notice()` can only show `kUploadNotContacted`. `sendEntry` treats every missing file the same way by kind: a missing page fails, and a missing picture is skipped as "not part of this site". The loop has no way to stop early, no cancel hook, and no word to the view about which file is going. Remote names and credentials go out as the Windows-1252 bytes that `UploadForm` holds.

I start with validation. I want a free function, `checkUploadForm`, that runs before any socket opens. It returns an empty string or a sentence for the user. It lets `parseUploadTarget` judge the server field, which can now carry a scheme, host and port. It then rejects a control character in the user name, password or destination directory, using `chars::isControl`. That text goes into a new `refusal` field on the report. `notice()` shows it ahead of everything else, so a typing mistake never reads as congestion. When the connection itself fails, I keep the exception's `description()` in `whyNotContacted` and append it on a new line after the usual congestion text. The existing message stays, and the cause follows it.

The target's scheme picks the connection. FTP and FTPS go through `ConnectFtp` with an `FtpEndpoint`. SFTP has no transport yet. I throw a `CInternetException` carrying libcurl's unsupported-protocol code, so it lands in the same no-contact path with a plain reason. User, password and each remote name pass through `cp1252::toUtf8`, since servers expect UTF-8 under RFC 2640.

For pictures, a blanket skip hides real breakage: a page that shows `mainpic` publishes with a broken image. Before connecting, I read the site's pages from the folder, counting hosting-client pages only when the form asks for them. Each read is capped at 4 MiB, which no generated page reaches. A missing picture fails if a page names it as a whole file name. I find every occurrence and require a non-name character (anything besides letters, digits, `.`, `_` and `-`), or the text's edge, on both sides. That way `home.gif` inside `myhome.gif` does not count. The check is textual rather than a real HTML parse, which is enough for pages we write ourselves. A missing page probably reads as empty text, which is harmless.

Sending moves into a small `Sender` that remembers why the run stopped. When `PutFile` reports `Cancelled` or `TimedOut`, that file fails with the reason `PutFile` gives. Every later file then fails at once with "not sent: the upload was cancelled" or "not sent: the server stopped answering", and nothing more is attempted. Other failures do not stop the run. I also install `SetAbortCheck` on `view.cancelled()`, and call `view.activity` with each file's name until the run stops, clearing it at the end. Because the connection can now fall back to passive mode, I copy `ftp->passive()` into the report. `notice()` then appends a note on both the success and failure texts.

The report and header need the new fields and the passive-mode message. The entry comment has to say that a picture named by a page must arrive. Tests should pin down several things: the reason line for a wrong password, a refused connection and an unresolvable name; a control character refused with nothing sent; a missing picture that a page names failing while an unnamed one is skipped; and every file after a timeout or cancel failing without a further STOR.